The main window has several gaps. The open button beside the address box is a plain push button, not the flat arrow-picture button the rest of the interface uses. Keyboard shortcuts do nothing, either on the window or on the picture pane. The toolbar has nothing to run its commands. The slide show has no timer to step through pictures. I want the address button to look right, and the keys, the toolbar and the slide show to work the way the menus already do.

Right now Form1 declares goEnter as a QPushButton and wires its clicked signal to OpenAddressPath. There is no keyPressEvent override, nothing owns a key table, and the pane's KeyDown signal is never connected. MainMenus hides its dispatcher as a private dispatch method, so nothing outside the menus can fire a menu item's command. I'll make goEnter a chameleonButton with the mask-colour background and two generated arrow pictures, normal and hover, and connect its Click signal instead. The header only needs a forward declaration. I'll add a MainToolbar pointer, a KeyTable held in a unique_ptr since Form1 owns it outright, and tim_nextpic for the slide show with its 5000 ms interval. That means adding the memory include and forward-declaring MainToolbar and KeyTable.

For keys, I'd rather not spread shortcut logic across the window and the pane. The pane raises KeyDown, which I forward to Keys->KeyDown. The window's own keyPressEvent handles keys only while no control has the focus, so typing in Xiala isn't captured. The toolbar and the key table both need to invoke menu items, so MainMenus gets a public run, renamed from dispatch, and the clicked connection switches to it. Picture-editing groups that have no handler should show a not-ready notice, but not for items that just open submenus. I need to check that a test covers three things: Enter typed in the address box doesn't trigger the window's keys, the pane's keys reach the table, and clicking goEnter still opens the typed path.